The MPEG reader tests, like several other test files, are not laid out the way the project's formatter would lay them out. Short functions and one-statement loops are squeezed onto one line. Some argument lists are broken early even though more would fit, and some calls that fit on one line are split. Continued string literals are indented in a different way. I want these test sources brought into line with the project's formatting style, with no change in behaviour. Then running the formatter leaves them untouched, and later functional changes do not come mixed with unrelated whitespace noise.

These tests are all about behaviour: building fixtures with espeak-ng, sox and lame, then checking frame counts, gapless lengths and tag skipping. None of that is wrong. The problem is only layout. Have() is a one-line function body. The loop that packs the ID3v2 synchsafe size writes its body on the same line as the for. The espeak text is a multi-line literal that starts on the line after the equals sign. The long sox synth call breaks before "remix" although that argument still fits. The gapless EXPECT_EQ is split over two lines although it fits on one. The other test files show the same patterns, so the cause is probably a shared style that these files never went through.

I'll apply the formatter's rules instead of hand-tuning each spot. Only that gives a result that a later formatter run leaves alone. So Have() gets a proper braced body and the loop body moves to its own line. The continued literal moves onto the declaration line, with the following pieces aligned under the first quote. Argument lists are refilled up to the line limit, which moves "remix" onto the first line of the tone synth call. The gapless length check goes onto a single line. I won't make other edits, such as renaming things or pulling the tool list into a helper, even where it is tempting. That would turn a reviewable whitespace change into a mixed one.

The risk to watch is a change in meaning. The ID3 loop must keep exactly one statement as its body. It has no braces, so moving the statement onto the next line is fine as long as nothing else ends up under it. The sox argument order must stay the same, with "remix", "-", "2" in that order. Otherwise the generated tone changes and the lengths measured from it change too. Adjacent string literals must still concatenate into the same sentence, so no comma may sneak in between the pieces. The early returns in the fixture setup must stay tied to the same exit-code checks.

Nothing else in this file needs to change. The sibling test files that share the style (the decoder, Unicode and WAV reader tests) need the same treatment, probably in the same pass. No new test is needed. What matters is that the whole suite still passes unchanged, with the same skip behaviour when a tool is missing. A second formatter run over these files should produce no further edits.